On machines with at least four cores, the Noise channel sends cipher jobs to the process's cipher workers. The tests therefore never run the path where jobs stay on the channel's io_context. That path is the only one used on smaller machines, and it goes untested on the usual multi-core hosts. The data round-trip and bad-frame tests should cover both paths on any host.

Today CipherWorkers::get() builds the workers once, and only when hardware_concurrency is at least four. Otherwise it returns nullptr and jobs go to the channel's io_context. Which path the tests take depends on the machine, so a multi-core CI box never runs the io_context path. I plan to add an atomic enabled flag that get() checks first. Tests set it through use_cipher_workers_for_tests, declared in the header with a warning to change it only while no channel carries bulk data. A flag is simpler than injecting the worker pool into each channel, and the static instance stays as it is.

In the tests, DataRoundTrip will run every case twice, with workers on and off, and SCOPED_TRACE will name the "no cipher workers" runs. FramesBeforeABadOneAreDelivered will turn workers off when the bad frame is the second one, so both paths meet a bad frame. An RAII guard turns workers back on at scope exit, even when an assertion returns early, so later tests are not affected. The tests should show that data round-trips and that frames before a bad one still arrive on both paths. On hosts with fewer than four cores, both settings give the io_context path, which is fine.